The guard in Level::RemoveObject that blocks removing the last cash desk is written as one very long condition line, past the project's usual line width. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The condition in RemoveObject checks four things. The removal is of kind RemovalKind::Device, the type is non-null, the type's category_ is kCategoryCashDesk, and CountCheckoutDevices() returns at most one. When all hold, it shows the last-cash-desk warning text above the mouse and returns 0. All four terms sit on one line, which runs well past the width the rest of the function keeps to. That makes it hard to read and likely to trip the formatter. I break the line after the category comparison and indent the CountCheckoutDevices() term as a continuation.

I keep the order of the operands and the && short-circuiting. The null check on type still runs before category_ is read, and CountCheckoutDevices() is still only called for cash desks. Nothing else needs to change. No new test is required. The existing behaviour, refusing to remove the sole cash desk and allowing removal when more than one exists, should simply still pass.